Frames wait on the renderer far more often than they need to when the machine has plenty of free memory. The bound on queued work is a single fixed stretch of vertices. It was sized for machines short of memory, and every wait flushes the frame's bins. A typical survey of many sections below that size ends up waiting every few sections and draws noticeably slower than it would without waits. The bound on queued work should scale with the memory actually left. Where memory is short it should stay as tight as today, and where there is room, waits should be rarer. The open-time memory estimate should agree with what the first frame will do.

Today the frame counts vertices in TRenderQueue::vertices and calls WaitForStretchBefore as soon as the count reaches VerticesInRenderStretch, which is half of VerticesBetweenRenderWaits. RenderStretchRoom tells glBegin-style draws how far they may go before that wait, and it is unbounded while a display list compiles. The constant is fixed. A wait only exists to bound what the renderer holds when memory is short, but each one flushes the frame's bins. So on a roomy machine the fixed stretch only costs time.

I will make the stretch a function of the memory left, RenderStretchVertices(roomBytes). The two stretches the renderer may hold should take no more than an eighth of the room. The worst-case queued cost is 128 B a vertex, a few-pixel triangle at 384 B. The result never goes below VerticesInRenderStretch, so up to 256 MB left nothing changes, and a zero or odd reading of the room also falls back to the least stretch. I considered raising the constant instead, but that breaks the short-memory case the wait exists for. Reading AvailableMemory on every draw costs some 15 to 60 microseconds per look, so that is out too. Reading it only once per frame misses memory the frame itself eats while building mesh buffers. So the outermost Render looks at the room when the frame starts, after DropStretchFence. Then RenderQueueSent looks again after every lookEvery vertices, which is the least stretch or an eighth of a longer one. RenderStretchRoom must return the smaller of the distance to the wait and the distance to the next look, and still at least 1. The counter now spans the frame since the last wait, so its comment and the header text need rewording. The header also needs `<algorithm>` for the constexpr std::max.

The open's count must use the same reckoning. TOpenCount::Counted should size the frame bins at the stretch the first frame meets, which is the room left after what the open needs. Holds, checked while still reading, should weigh at the least stretch, since the room the frame gets is not yet taken. This probably needs per-object whole-bin figures alongside the frame-bin ones. How FrameBinsAt combines them still needs a look.

The existing test, which checks that a frame queues no more than the bound between two waits, should gain a room column. At 64 MB it should show the least stretch and the current fence pattern. At 1 GB it should show fewer waits, each still bounding the queue at the stretch that room gives. A label longer than a stretch should end its batch exactly at the full stretch.